When generation history metadata is saved next to an image, its reference images are sometimes copied into the wrong ".history-assets" folder. This happens when the image's folder name ends in a blank or contains bytes that are not UTF-8. The copies should always land beside the image itself.

Today persist_generation_history_metadata takes the image's parent folder from parent_folder_of, converts it to text with path_text, and passes that string as output_dir to copy_history_reference_assets. That function then rebuilds a folder through resolve_project_directory and appends kHistoryAssetsFolder. The round trip through a folder string is the cause. The comment I'm adding says it trims a trailing blank and loses non-UTF-8 bytes, so the resolved folder can differ from the real one. I could try to make resolve_project_directory preserve the text exactly, but here the folder is already a filesystem path and needs no resolving at all.

So I'll split the copying out into copy_history_reference_assets_into, which takes an owner path as it is, and declare it in this header. The existing copy_history_reference_assets keeps its signature and delegates after resolving the project directory, so its other callers should behave as before. The persist path calls the new function with the folder directly. The empty-images early return stays in both. A test should store metadata for an image whose folder name ends in a space, and ideally one with non-UTF-8 bytes. It should then check that the reference copies appear under that exact folder's ".history-assets".